When playback is paused, the sound device stays open, and SDL keeps waking its thread for every buffer of silence. A long pause therefore wastes CPU and power. After a pause of more than a short while, the player should release the device. On play it should resume sound from the current position, including after a seek made while paused. Quick pause/play toggles should cost nothing.

Today audioOpen opens the SDL device, stores only the channel count and the device id, and leaves the device paused. Nothing remembers what the device was opened with, so it cannot be brought back once closed. The video thread also treats a nonzero audioDeviceId as "this file has sound". If the device were closed, the clock would fall back to wall time. To fix that, audioOpen records freq, channels and samples in an audioSpec guarded by audioDeviceMutex. It also sets a soundOutput flag, and the clock checks read that flag instead of the id. I am adding audioReopen, which opens the device again with the same spec, the same callback and no allowed changes. SDL then converts if the hardware differs, and the resampler set up at first open stays correct.

The close happens in the demux loop after a pause lasts 1.5 s, under audioDeviceMutex, and it rechecks isPause. The reopen in pauseAudioDevice takes that same lock, so a play() cannot open a second device while the old callback still runs. A failed reopen only logs a warning. A test should pause, wait for audioDevice() to become 0, seek while paused, then play. It should check that the device is back, that bytes play, and that the clock sits near the new position.